The audiobook/podcast filter on the play queue runs a regular-expression match for every row the queue gains. That is wasteful on large queues, and it relies on QRegExp, which we want to move away from. Rows whose genre is exactly "audiobook" or "podcast", in any letter case, should still be hidden while the filter is on. Everything should show while it is off.

Right now setFilterEnabled installs a case-insensitive QRegExp "(audiobook|podcast)" as the proxy's filter, or an empty QRegExp when the filter is turned off. filterAcceptsRow fetches filterRegExp() on every call, accepts the row if the pattern is empty, and otherwise rejects rows where the genre column's display text exactly matches. So the filter state is stored twice, once as the pattern and once as the enabled flag. Each row checked while the filter is on also pays for copying the pattern and running a full regex match on what are really two fixed words.

I'll treat enabled as the only source of truth. setFilterEnabled updates the flag and calls invalidateFilter() so the proxy re-evaluates its rows. filterAcceptsRow returns true when the filter is off. When it is on, it compares the genre string case-insensitively against "audiobook" and "podcast" as Latin-1 literals, which keeps the exact-match meaning. That removes the QRegExp include and dependency altogether. I'm not switching to QRegularExpression, since plain comparison is cheaper and says more clearly what we mean.

Edge cases: an empty genre is still accepted, and values such as "Podcasts" or "audiobook club" stay visible, as they did under exactMatch. Setting the same value twice returns early with no invalidate. Other code may still call filterRegExp or setFilterRegExp on this proxy; that needs a look. Tests should cover mixed-case "AudioBook"/"PODCAST" being hidden, near-misses being kept, and all rows returning after the filter is disabled.